Reading a whole file through the filesystem abstraction has no size bound, and its failures are unspecified. A huge or odd file, such as a sparse file of gigabytes, a FIFO or a directory, can stall or exhaust the harness. Every caller should state a byte cap, and oversized, missing or non-regular files should fail at once with a clear, user-readable error. The copy operation should likewise refuse anything but a regular file without waiting.

Today `contents(path)` on the filesystem interface takes only a path. Nothing bounds how much it reads, and its failure behaviour is not documented. Meanwhile other code, such as the secrets-file reader and the continuity store's bounded source, rolls its own non-blocking `open`/`fstat`/`read` loops, each with its own cap. A shared file reader with per-kind caps and a `files::FileReadError` is arriving, so I want this interface to route through it too. I'll change the signature to `contents(path, std::size_t limit)`, include `<cstddef>`, and document that it throws `files::FileReadError`. I'm adding a parameter rather than a default cap because each caller knows its kind of file and should pick the right constant: state, manifest or text.

Every override and caller of `contents` must be updated. That includes test fakes and probably the managers that read JSON, which could use `readJSONFile`. I'll also note on `copyFile` that non-regular sources fail without waiting, and check that its implementation really opens non-blocking. Tests should pin down several cases: a file over the limit is refused before it is read, a FIFO or directory fails immediately with reason `notRegular`, a missing file reports `missing`, and a file exactly at the limit is read whole.